When extraction cannot create a destination folder, it always stops to ask a Yes/No question. An unattended batch run then has no one to answer. The run should instead report the folder that failed, go on with the next entry, and finish with an error result.

Right now CreateDirStruct handles a failed WY_CreateDirectory by asking feedback->OnQuestion with message 430 as a Yes/No question. If the answer is not Yes, it sets abortFlag. A batch front end cannot answer that. Other handlers are moving to a per-entry hook, OnEntryFailed, with codes such as WY_ENTRY_CANNOT_CREATE, and this spot should do the same.

The shared EntryFailed helper is the obvious choice, but it asks AskYesNo, which uses the exclamation icon. Here the existing question uses WY_MB_ICONQUESTION, and the No answer aborts the run rather than setting errorFlag. So I write the logic inline. I ask feedback->OnEntryFailed with the folder as the path. A result of zero or more means the chain handled it: I set errorFlag, and set abortFlag too when the result is 0. A negative result, or no feedback, falls back to the current code unchanged. A test should check that a handled failure gives the error flag without a question, that a result of 0 aborts, and that the interactive path behaves as before.